The import, backup/delete and user-permission dialogs opened from the admin console read the system database, the logged-in operator and the current account set from process-wide globals. They should work from the console's session instead. A set chosen inside the backup or permission dialog should then become the session's current set, as the globals did before.

Right now frmMain builds ImportCommand from a dereferenced m_session.sysDb. FrmDelAcc and frmUserPop take only a parent. Inside, they reach for gSysDb, gAccId, gIsAdmin, gUserId, Module1::auditContext() and Module1::shared().onServer(). The console already owns a Session, so these globals duplicate state it has. They also hide what the dialogs depend on. FrmDelAcc's CmdDel_Click writes gAccId directly, which silently changes the "current set" for the whole process.

I'll pass the Session by const reference to all three. The dialogs stay read-only on the session: each copies account.id into its own m_accId at construction, updates that copy when a bracketed entry is chosen, and exposes it through chosenAccId(). frmMain then assigns it back to m_session.account.id after ShowModal. I prefer this to handing the dialogs a mutable session, because the console stays the only writer.

One edge case matters: if nothing is chosen, chosenAccId() must return the original id. Otherwise closing the dialog would clear the set. A test should pin that down. frmInput and frmwaiting also need the session passed through.